When someone sends us a launcher log, it shows the macOS version, CPU cores, RAM and the support, prefix and Wine paths, but nothing about which DLL overrides the Wine prefix is using. Overrides are often why a game runs differently on one machine than on another, so we end up asking users to dig their registry file out by hand. The log should list every DLL override entry from the prefix's user registry, one per line and clearly marked. It should cope with Windows line endings, indentation and a missing final newline, and show nothing when the prefix has no overrides.

Right now the logger's pure helpers are `formatLine`, which builds one stamped line, and `systemReportLines`, which turns the OS version, core count, memory size and three paths into report lines. The memory line floors bytes to whole gigabytes. The only registry-related output is the prefix path, so a reader can see where the prefix is but not how it is set up.

I want a third pure helper that takes the text of the prefix's user registry file and returns the lines to log. It should take a string and return a vector of strings, like `systemReportLines`. That way I can test it on inline samples without building a prefix on disk. Reading the file and passing the lines to the log probably belongs next to the existing system-info logging. I still need to check the exact place and what happens when the file is missing.

The parsing rule is a small walk over the file. A line that starts with `[` in the first column is a key header. If the header names a DllOverrides key, I start collecting lines. Any other header stops collecting. Wine writes both `Software\\Wine\\DllOverrides` and per-app `AppDefaults\\<exe>\\DllOverrides` keys, so a second overrides key has to carry on the walk rather than reset it. A key like `X11 Driver` or `Other` that follows must end it. Each collected line is trimmed of spaces and tabs and logged with a fixed two-space "Override: " prefix, and blank lines are skipped. I keep the `#time=` line Wine writes under each key instead of filtering it. It is harmless, and dropping comments would add another rule. I considered parsing the value pairs properly, but logging the raw trimmed line is simpler. It also shows exactly what Wine stored.

The edge cases come from real files. CRLF endings must not leave a stray `\r`. The last line may have no newline. Indented text such as `  [indented]=1` inside the key should count as a value line, not a header, because it does not start with `[`. A file with no overrides key at all gives an empty list.

The tests should pin each of these down through a table of named cases, with the name printed on failure. They should cover an overrides key between two other keys with a comment, mixed whitespace, blank lines and an indented bracket line. They should also cover a file with no overrides key, CRLF with no final newline, and two overrides keys in a row followed by another key. While I'm in this test file, I'll fold the four formatting cases and four memory cases into one check each. Those checks keep the parts that can actually break: zero-padded hours, minutes, seconds and milliseconds, a custom level with spaces, an embedded newline, and flooring 25769803775 bytes down to 23 GB.

The file-level logger tests get the same treatment. One helper reads the log and strips the 15-character stamp from lines that start with `[`. The separate "starts empty" and "deleted log" tests merge into one. The concurrency test keeps its 8 threads of 10000 lines each, but calls `Logger::shared()` directly from each thread.